Runs cannot yet be undone: the user has no way to choose how long a run's replaced and removed files are kept, or how much of the free space they may use. Both settings should be stored, shown in the settings dialog, and honoured by every run the main window starts.

Today VergleichStarten builds the run's VergleichsWerte from the job, the move-aside folder, the LoeschModus and the deletion guard, then sets the probe flag. Nothing passes the two kept-run values (days, and percent of free space) on to the engine, so a run always uses whatever VergleichsWerte defaults to. I add two trailing int parameters, rueckgaengig_tage and rueckgaengig_anteil, after probelauf. Each one defaults to its standard constant, the same way loesch_grenze does, and the implementation copies them into w. I keep the defaults so that callers which pass nothing still compile and keep running. A struct parameter would be tidier, but it would break the signature that probably several callers already use.

Range checking stays on the reading side. BereichLesen maps a value below 0 or above the maximum to the standard, which stops a damaged ini from silently turning keeping off. A value of 0 days means nothing is kept. The callers in the main window still need a look, so that they actually forward EditorEinstellungen's new fields. A test should check that the values given to VergleichStarten reach the started run's VergleichsWerte, and that an out-of-range stored value falls back to the standard.